If the optimize command is given the same file as both FILE and OUT, it should refuse and report an error instead of overwriting the input. Today nothing stops this, so a typo or a repeated path can destroy the source GIF. The video-to-GIF command needs the same guard.

Right now runOptimize only checks that there are exactly two operands. Then it reads files[0] into bytes, decodes it, and later writes the result to files[1]. Nothing compares the two paths. With identical arguments, or two different spellings of one file, the output replaces the input. runVideo2Gif has the same gap. A plain string comparison would miss aliases such as "./a.gif" versus "a.gif", hard links, or symlinks. So I want a shared helper in a new same_file_check header that takes a list of inputs and the output, and throws before any work starts. The list form leaves room for commands that take several inputs.

The check goes right after the operand-count check, before readFileBytes. That way nothing is read or written when it fails. A test should cover identical paths, a relative and a differently spelled path to the same file, and an OUT that does not exist yet, which must still be allowed. Separately, video2gif should stop assuming file_size works on its output, since the output may be a device or a named pipe.